The batch comparison for several prepared probes against packed compact gallery records is only a little faster than separate calls. It checks and expands each record once, which saves about a sixth of a comparison, but it still walks each record's graph once per probe, and that walk is the larger cost. We want a batch to walk each record once for a small group of probes, while giving each probe exactly the outcome of the single-probe call. The header should state the stack a batch needs as its own figure, and the version should move to 1.4.0.

At present MatchPreparedCompactPackedBatch counts as one of the prepared comparisons. It shares the FPMATCH_STACK_PREPARED figure of 36 KB, about 35 KB measured besides the caller's records. Its comment only promises that each record is checked and expanded once and then compared with every probe. The pair score walk behind every comparison takes a single ProbeRecord, so a batch of probes repeats that walk once per probe for every record. For one probe the walk is about a third of a comparison, so that repetition is where a batch should save time.

The plan is to let the walk take a set of probe edges rather than one probe. Up to four probes, kGroupProbes, have their edges merged into one array, ordered probe by probe within each angle. One pass over a gallery record then fills a pair score table for each of them. The merged arrays live on the batch call's stack, as the ProbeGroup does, with room for at most 3072 edges. I keep them there rather than allocating, since the rest of the library works out of caller stack as well. That makes the batch's deepest point about 78 KB, far above the prepared figure. I could raise FPMATCH_STACK_PREPARED, but that would overstate the need of every other prepared entry point. So the batch gets its own constant, FPMATCH_STACK_BATCH at 84 KB. The list of entry-point kinds, the top-of-file summary and the batch comment all need updating to match. The 128 KB per thread figure still covers every entry point, including 83 KB for a one-to-one comparison. The new public constant is the reason for a minor version bump to 1.4.0.

The edge cases sit in the grouping. Four probes with many edges may not fit in 3072, so a batch takes the longest prefix that fits and compares the remaining probes in smaller groups. A single probe whose edges cannot be grouped at all is compared on its own, on the one-probe walk. Each table must equal what that probe gets alone, on the portable, AVX2 and AVX3 paths alike. Scoring after the table, through ScoreFromTable, stays per probe. The outcome layout, outcomes[p * entryCount + k], and the 64-probe limit do not change.

For tests, the stack test should now hold the batch entry to FPMATCH_STACK_BATCH plus twice FPMATCH_COMPACT_GALLERY_MAX_SIZE. The batch outcomes should equal MatchPreparedCompactPacked probe by probe on every path. Those checks should cover probe counts that are not multiples of four, as well as probes with so many edges that groups shrink or a probe falls back to a comparison on its own.